A test suite run (-test) analyses its items one at a time on a single thread, even when -threads is given, so large suites are slow on multi-core machines. Suite runs should honour -threads, with 0 meaning one per core, as batch runs already do. The report and the profile records must come out exactly as they do on one thread, apart from times and dates.

Today the suite runner keeps an item_analyser class inside the runner itself. It holds one sentence_analyser, its nodes and a running sentence counter, and it numbers each analysis with ++sentences_. So items can only be analysed in order, on one thread. I am moving that class into its own header so that each worker thread can have its own analyser. The items then run through an ordered pipeline that hands results back in suite order, and output goes to memory first. That keeps the report and the profile identical to a one-thread run. The sentence number must come from the item's place in the suite, not from a per-analyser counter, or every thread would restart its own count. The driver passes batch_threads(added) into suite_options.threads. The -threads default becomes -1, meaning not given, and 0 is now accepted for batch runs but still refused with -serve.

The test has to pin down that equivalence. I run saetze.suite, plus a well-formed line and a starred line, once on one thread with verbose output, and again on 2, 3 and 7 threads. I check that the status is 2 and that the text matches after time_us, date and "time:" lines are masked. I also check that the one-thread run shows "number":80, which proves that the numbering follows the sentences and not a thread's own count.